Converting to or from TIFF loses a photo's capture date and GPS position. Those details live in the Exif and GPS directories, and a TIFF we write never carries them. This holds whether the source is JPEG or another TIFF, including big-endian ones. Readers also turn CMYK JPEG and PSD files into RGB with a plain formula that ignores the CMYK profile the file carries. So with the "srgb" setting the colours come out wrong, and the CMYK profile must never end up labelling an RGB result. Date and position should survive every direction, be dropped when stripping, and CMYK should come through its own profile.

The TIFF writer builds its entries from the Exif text tags, an Orientation entry when the orientation is above 1, then XMP, IPTC, the Photoshop block and the ICC profile. It has no tag for the Exif IFD pointer or the GPS IFD pointer. Anything outside IFD0 is therefore dropped. DateTimeOriginal sits in the Exif IFD and the latitude in the GPS IFD, so a JPEG converted to TIFF loses both. So does a TIFF rewritten as TIFF.

I want the writer to lay out the linked Exif and GPS directories after the image data and point to them from IFD0. It should reuse ExifForPicture, so the pixel size recorded there matches the written picture's width and length, taken from the entries already gathered. The directories need an even offset, so I pad one byte when the current offset is odd. I add the pointer entries only for directories that exist, and when nothing is linked I write nothing. Orientation follows the existing rule: a picture turned upright carries no Orientation, which means 1. The opposite direction, TIFF to JPEG, goes through the shared metadata path, but it still needs a look, since the test will exercise it too.

For CMYK, each reader has its own ink formula, spread over sampled and reduced paths. Putting a profile transform into every one of those paths would be invasive and would slow them for all files. I would rather read again when "srgb" is on and the source is CMYK carrying a CMYK ICC profile. A format-table entry gives readers that can do it a full-picture load through a row conversion built by LittleCMS. The loaded size then resets, because the second read is whole. That load also drops the CMYK profile from the metadata, so no RGB output is labelled CMYK. Without "srgb", the formula stays, and I still have to make sure the CMYK profile never travels onto the RGB result; the test checks exactly that. An empty conversion, from a refused profile or a build without LittleCMS, falls back to the formula.

JPEG has a catch: Adobe writes inverted inks, so the JPEG path must turn them back before handing rows to the conversion. PSD has 8- and 16-bit variants, and both need covering.

The first test tags a JPEG and a big-endian TIFF, the latter built with ImageMagick's MSB endian and given Orientation 6. It converts along several paths, JPEG to TIFF, TIFF to TIFF, TIFF to format 4, the TIFF as format 0, and the Motorola TIFF to 9 and to 4. It compares exiftool's DateTimeOriginal, GPSLatitude, Orientation and ImageWidth. Unstripped, it expects the date, 48.1375, the orientation for that case and width 48. Stripped, only the width remains. A TIFF shows "-" for Orientation, and the Motorola file as format 4 shows "1".

The second test has Pillow make a CMYK JPEG in Ghostscript's default CMYK profile, along with a reference sRGB rendering from LittleCMS with black-point compensation. ImageMagick turns that JPEG into 8- and 16-bit PSDs. Each of the three sources goes to formats 4, 8 and 9, with "srgb" on and off. No result may carry an ICC profile. With "srgb", every format other than 4 must match the reference within a difference of 4. The test fails with a hint when the profile file is missing.